The online reference checks that run while "check.lookUpOnline" is on always send their requests through the system's own transport. Embedders and tests have no way to route them elsewhere, for example through a proxy or a fake for offline tests. They need a way to supply their own carrier, with the system's transport still used when none is given.

This options struct already lets a caller inject its dependencies. `settings` is a raw pointer where null means `SettingsStore::standard()`, and there is an optional exchange with sibling applications where "none" means nothing is asked or shared. The online reference lookups have no such hook, so whatever performs them probably reaches for a fixed system transport. That makes the lookups impossible to redirect or to test without the network. I'm adding a `std::shared_ptr<ReferenceHealth::HealthTransport>` member and including its header. The shared pointer is there because the check may outlive the caller's stack frame and several checks may share one transport. A raw pointer like `settings` would leave ownership unclear. As with `settings`, null falls back to the system's transport rather than meaning "no online lookups".

The code that runs the checks still needs a look. It has to read this member, fall back when it is null, and pass the transport to the online reference checks. The transport should be used only when "check.lookUpOnline" is on. A test should inject a fake transport and pin down three things: requests go through it when the setting is on, nothing reaches it when the setting is off, and a null member still works with the default transport.